A failed save to the race data file brings up a message box at every change, so a full disk during a race floods the operator. It should be reported once per episode and stay visible until it clears. The store should retry on its own.

Today TData reports progress through two std::function members, saving and saved, which hold one listener each. SaveFinished shows a dialog on every error. saved fires only when the finished write is the latest one for the current file. I want several listeners: the journal keeper, the main window's alarm label, and tests. So I turn these into Qt signals, saveHandedOver and saveWritten, each carrying the save number. I also add a save-problem signal. The message box then shows only when an episode starts or the user asked for the save. A timer retries while saves keep failing, and a success clears the problem.

saveWritten now fires for any successful write of the current file, even when a later save is still pending. The test that collects written names probably needs a look to confirm its expectations still hold. Here I switch both tests to connect lambdas matching the (QString, quint64) signature. They should pin down that a failure is reported and that the next save tries again.